Several source and test files are laid out inconsistently. Some short signatures and calls wrap early even though they would fit on one line. Some long calls run past the line width. One-statement function bodies sit on the same line as the signature. The code should follow one formatting style throughout, so reading it and reviewing later changes is easier.

In this test file, the Start helper of DownloadWorkerTest breaks its parameter list across two lines even though it fits within the project's line width. In ALengthThatCannotBeHeldOrIsNotMetFails, the SetScript call for "/absurd.mp3" lines its arguments up under the open parenthesis, and the long Answer string then forces a third, awkward line. I join Start's signature onto one line. I rewrap the "/absurd.mp3" call so the path and the Answer each start on their own continuation line with a four-space indent. The "/short.mp3" call already fits in the aligned style, so I leave it alone.

This is layout only. No token, string literal or default argument changes. In particular, the "song.mp3" default and the oversized Content-Length header stay exactly as they are. The same reflow probably applies to the worker, controller and curl session files: unwrapped one-line bodies, and constructor parameters rejoined up to the width. Since behaviour is untouched, no new test is needed. The existing download and session tests should simply build and pass as before.